Pressing Return in the chapter box's text field calls the chapter change handler directly. That skips the rules that hold back or wrap every other control's handler. The typed-name path should obey the same rules as picking a row, so Return cannot start a chapter switch at a moment when handlers are meant to be held off.

Right now cmb1's onChange runs through the toolkit's handler path. The returnPressed connection on cmb1->lineEdit() is different: it is a bare lambda that checks qw::chapterRowOf(cmb1, cmb1->currentText()) < 0 and then calls cmb1_Change() itself. So a typed name that matches no row switches chapters even when handlers are supposed to be held back, for example while the form is filling itself or while another handler is still running. It probably also misses any shared handling that runHandler gives.

I could copy the inline form used in DisclosureTriangle and SuggestionList, which checks toolkit::handlersMayRun(this) and then calls toolkit::runHandler. For a connect target, though, wrapping the lambda in toolkit::guarded(this, ...) keeps it a single expression and leaves the body as it is. The connection context stays `this`. The body does not change, so a name that is on the list still makes no second call, because onChange already covers it.

The font box cmb2 has the same bare returnPressed lambda, and I am wrapping it the same way. Other direct connects are probably worth a look as well.

A test should check three things. With handlers held off, Return on an unknown chapter name does not call cmb1_Change. When handlers are allowed, it calls it exactly once. A listed name still triggers only one change.